Issue codes and their message texts are spread across the code as string literals and loose constants. The report's issue-limit marker is one of these, and its code is repeated in several places. Each issue's code and message should be declared once, in a catalogue that every subsystem uses. Then codes and messages cannot drift apart, and the list of resource-limit codes stays in step with the report layer.

This file keeps a RESOURCE_LIMIT_CODES array of six string_views. One entry comes from report::ISSUE_LIMIT_CODE, a char array constant in the report header. The report layer also builds the limit marker through its own limit_marker helper, which formats "verification report issue count exceeded max_report_issues={}". That constant is going away. The marker becomes a catalogue row in report/issues.hpp, an Issue<std::uint64_t> named verification_report_issue_limit_exceeded, whose code and message template are declared together. So this file has to stop naming ISSUE_LIMIT_CODE and read the row's .code member instead. That member is a string_view, so it still fits in the constexpr std::array initializer, provided the row itself is constexpr-usable. I need to check that.

I only swap this one entry. The other five stay as literals for now and probably move to their own catalogues later, which keeps this step small. To pin it down, a test should check that the bounded-report marker's code is still "verification_report_issue_limit_exceeded". It should also check that this file still counts that code as a resource limit.